The members of `model::Document` use mixed naming. `CurModel` is capitalised, but `band`, `working`, `localInfo` and `adjustFre` start in lower case. The fields inside them, such as `FreBandText`, `ModelInfo`, `InfoBand` and `RadioSetting`, are capitalised. Code that reads the document jumps between the two styles, so it reads unevenly and makes people guess the case of each name.

The document's members should follow one convention and start with a capital letter, like `CurModel`. Every caller, the tests included, should use the new names so the whole project builds and behaves exactly as before.

Today the document exposes `CurModel` in capitalised form next to `band`, `working`, `localInfo` and `adjustFre` in lower-camel form. Those lower-case members then lead into capitalised fields: `doc.band.FreBandText`, `doc.working.ModelInfo.ModelBand`, `doc.localInfo.InfoBand`. So a single access path switches case halfway. There is no behavioural problem here, only inconsistency. I want the document's members to read `Band`, `Working`, `LocalInfo` and `AdjustFre`, matching `CurModel` and the nested structures.

I am doing a plain rename, not adding accessor methods or aliases. Tests and production code assign these members directly, for example `doc.Band = codec::MakeBandState(...)` and `app->Doc().Working.RadioSetting.OptFeature.SqlLevel = 7`. They also pass them by reference to helpers such as `codec::GetFreBand(doc.Band, silent)` and `Find(doc.Working, 1)`. Getters would change how every call site works. Keeping the old names as aliases would only keep both spellings alive, which is the problem itself. A clean rename keeps the struct layout and the semantics identical.

Since this is a member rename, the compiler will flag every use I miss, which makes it mechanical but wide. Besides the struct definition, the production code that touches the document needs updating. That probably includes model storing, band handling, image decoding, new-document setup and the model-choice feature, but I still need to look through them. The test suites also change: the dialog tests here, the model-choice tests, the memory-map decoding tests and the app-controller tests. Comparisons such as `EXPECT_EQ(doc.Working, before.Working)` depend on the equality operator of the member's type, not on the member name, so they should carry over unchanged. Lambdas in hooks that capture `this` and reach into `doc` need the same edit.

I also need to check anything that refers to these members by name as text rather than as identifiers. Serialisation keys, debug output or reflection-style tables would not be caught by the compiler. If any exist, they probably have to keep their old spelling so stored files stay readable. Whatever identifiers the rest of the code uses, such as `FreBandText`, `ModelInfo` and `InfoBand`, keep their names.

No new test is needed, because behaviour does not change. The existing tests, once updated to the new names, are what pin this down. In this file, the model dialog still leaves the band at "430 - 440 MHz" when the choice is cancelled. It still stores band code 40 in both `Working.ModelInfo.ModelBand` and `LocalInfo.InfoBand` when the choice is applied. The step-aside question still switches the band to "420 - 490 MHz" only on OK. If these pass unchanged apart from spelling, the rename is faithful.